The setup program ignores /uninstall. The same command line always installs, either silently or in the window. It should also remove an installed application: silently or through its window, with the removal's leftover cleanup finished correctly. A malformed cleanup request should be answered with the bad-command-line exit code.

Today RunSetup parses the command line, prints usage for /help, and otherwise chooses between RunSilentSetup and the window only by whether the run is silent. An uninstall request falls through to installing. I branch on options->uninstall before that choice. A running remover cannot delete its own executable, so a removal may need to hand its work to a copy of the remover. That copy comes back with a cleanup argument. I parse it with ParseHandOff and finish with FinishCleanup. If the argument does not parse, I return ExitCode(SetupExit::BadCommandLine) rather than guessing. HandOverRemoval may already produce an exit code, for example when it has started the copy; then I return that code. Otherwise a silent run goes to RunSilentRemover. A windowed run still reaches runWindow, because RunSetupProgram shows the remover's window when /uninstall is given.

Around this, SetupExit gains NotInstalled, ProgramsRunning and Cancelled. RunLog gains EndRemoval, which logs RemoverExitMeaning, and the logged choices read just "uninstall". Tests should pin three things. /uninstall with a bad cleanup value yields the bad-command-line code. A silent uninstall never reaches RunSilentSetup. The remover window's question and result pages render, and clicking through exits with Installed.